Cancelling a timeline build throws away the timeline that was already on screen. The grid drops to the title row alone and saving is no longer possible, so the user has to rebuild just to get back what they had. A cancelled file load does keep the previous file, but that protection is special to loading. The wanted behaviour is that cancelling either operation changes nothing made before: the previously opened file and the previously built timeline stay exactly as they were. A later uncancelled run should still work and report full progress.

Today `TTimelineCore` holds everything in one mutable object: the file name, the subject lines, `SubjectId`, `Settings`, the collected `Events` and the grid. `BuildTimeline` writes into that same state while it runs. When a build is cancelled part way, the core is left with the titles alone: `GridRows()` has one row and `CanSave()` is false. The present cancel test pins exactly that outcome as if it were intended. `LoadGedFile` already keeps the previous file on cancel or on a read error, so the core offers two different guarantees for the two operations.

The root cause is that a build has nowhere to put its result except on top of the thing being displayed. I could patch the core to snapshot events and grid before a build and restore them on `ECancelled`. The load path hints at that style. But the restore would have to cover every field that a build touches, and any new field would silently break it. Instead I'm splitting the core into values. `TOpenFile::Read` yields a shared const file. `Build(file, request, workspace, progress)` yields a fresh shared const `TTimeline`. Whatever a cancelled build does, it never produces a timeline, so the one already held cannot change. The guarantee then holds by construction rather than by careful undoing.

Some state does need to carry from one build to the next. The dumper's comment says assumed marriages made by one build are there for the next. That is what `TBuildWorkspace` is for, and it is the one piece a cancelled build can still touch. So the test must show that the workspace stays usable after a cancel. It does this by running the same request again, uncancelled, in the same workspace.

The cancel test should compare the rows' descriptions before and after, not just their count, since a count can match while the content differs. For the build case, I'll cancel a build for a different subject, I2, while holding the timeline built for I1. This shows the earlier value is untouched, not merely rebuilt identically. The uncancelled retry should reach a progress fraction of 1.0, carry the title "Person2 Smith (Id: I2)", and have more than 100 rows. For the load case, the earlier file keeps its name and its single subject line "Lee, Ann : I1", and its timeline keeps its rows. A full load of the 20000-person file then lists 20000 subjects. The cancel happens before the call starts, which is the simplest way to make sure the cancelled path is taken.

Some things disappear from these tests. The old build test cleared `Settings.EventFileName`. With a default `TBuildRequest`, probably no event file is set, but I should confirm that. `CanSave()` has no direct counterpart on the timeline value, because saving now goes through a workbook made from a timeline. Having a timeline at all is what stands in for being able to save. The test descriptions and the header comment need rewording to say that nothing made before is changed.

Beyond this file, every user of `TTimelineCore` has to move over. That includes the worked-example tests, which now build through a fixture helper and make the workbook lazily. It also includes the read-error test, which now checks the file, its records and the old timeline's title. The event dumper loads historic events once per file and builds each subject in a shared workspace. The window code also needs a look, since it probably held the core directly.